The string buffer and the text table each live in their own global, with a separate once-only exit cleanup. Tests and the fuzzer therefore have to clear each piece by hand. I want a run's command state held in one place and reset in one call, so no stale state carries over between runs.

Right now string_buffer.h declares `extern StringBuffer g_string_buffer`, and text_table.h declares `g_text_table`. Each also has a register_*_cleanup that arranges, once, to release its storage at process exit. Callers reset these pieces one at a time. The text test clears the table and buffer in SetUp, TearDown and run_clean. The limits test also closes the data file. The fuzzer calls fuzz_release_commands. Every new piece of state means another call at every one of those sites. I am moving both objects into the commands' shared state: `g_commands.string_buffer` and `g_commands.text_table`, declared in command_state.h. A single reset_commands calls clear_string_buffer and clear_text_table. That is probably also why the per-piece exit registration goes away.

I keep clear_string_buffer, since the header still documents it as releasing the storage and leaving the buffer empty. Text commands, tests and the fuzzer need to switch to the `g_commands` fields and include command_state.h. run_clean then uses reset_commands. I still need to check whether the shared fixture calls reset_commands for every test, now that the per-test SetUp/TearDown clears are dropped. Tests should confirm that a fresh run sees an empty buffer and an empty table.